When the host's sample rate changes after a clip is loaded, the clip keeps the samples it was converted to at the old rate, so analysis and playback run at the wrong speed and pitch until the user loads the file again. The loaded clip should follow the new rate on its own. It should match what a fresh load at that rate would give, and still work if the file can no longer be read. A load that cannot hold all its samples should also fail rather than report a length it does not have.

Today the file parser does the rate conversion itself. It keeps one staging block of 1024 doubles per stored channel, with a count and the output that channel may still append. It picks a 16-bit or 24-bit DSP resampler according to bitsPerSample. HandOn pushes a block through the resampler, clamps the result to what remains and appends it to left or right, and Flush drains what is left. Because that loop is private to the parser, only a file read can convert. The Stretch effect needs to reconvert when SetRate is called, first by reloading the file and, if that fails, from the samples already in memory. I don't want a second copy of the staging, clamping and resampler choice. So I am pulling the whole thing into a ClipRateConverter that the parser owns and that AudioClip::ConvertFrom can share. The parser keeps the reader, the format fields and the converter.

To pick the same resampler from memory, the clip has to remember the file's depth. So both the WAVE and AIFF format paths record fileBitsPerSample, and 0 falls back to the 24-bit resampler. Appending can probably run out of memory. The converter should flag that, and Load should then return false so clip.length is not overstated. The edge cases are an empty clip, an unchanged rate and an unreachable rate; in each of these the current clip must stay. Tests should load a stereo tone, change the rate, and check the expected length and that the tone frequency is preserved, both with the file on disk and with it gone.